The JSON encoding and the shared wire names (the event names for timer fired, removed and configured, and the error prefix) live in the app layer. The control client has to pull in app headers just to format status lines and recognise daemon errors. They should sit in a neutral wire layer that both sides share, with the socket replies and events coming out exactly as they do now.

This file is the socket command target, used to drive the daemon's socket handling. It includes "app/json.h" and encodes replies and recorded events with app::EncodeJsonLine. The names it records come from app::kEventTimerFired, kEventTimerRemoved and kEventTimerConfigured. The JSON helpers and the event names are moving into a wire namespace. I am pointing the include at "wire/json.h" and calling wire::EncodeJsonLine and the wire:: event constants directly. app::ToJson stays for SocketResponse and SocketEvent, because those types still belong to app.

The socket protocol header keeps using-declarations that re-export the wire names into app. So I could have left this file untouched. I still prefer to name the wire versions directly, so the old app/json.h include is gone here and the aliases don't become the real dependency. Other callers also need their includes updated: the ctl status formatting and the D-Bus client. A test should pin down that each command's reply line and the event strings "TimerFired", "TimerRemoved" and "TimerConfigured" come out exactly as before.